On a short screen, such as 1080p at 150 % scaling, the main menu is taller than the space available. Today a vertical scroll bar appears and some buttons, Quitter among them, are only reachable by scrolling or with Tab. That is awkward for a menu-driven program. The about box can also end up needing to scroll. Both windows should always fit the screen whole, title bar included. When their designed size does not fit, their content should shrink evenly, positions and fonts together. On screens large enough for the designed size, they should look exactly as designed.

Today, `defilerSiTropHaute` attaches a `Defilement` filter to a window. On Show, it compares the window's height with the screen's available height minus the frame. It takes the frame from `frameMargins()` and falls back to 32 when that reports nothing. If the window is too tall, and the remaining space is at least 100, it adds a `qt_defilement` scroll bar. It fixes the window to the shorter height and scrolls the content. It also listens to `focusChanged` so that a control reached by Tab is scrolled into view. It works, but the result is a menu you have to scroll, with a bar bolted onto its right edge.

Instead of scrolling, I want to scale. I will compute one factor: the smaller of width and height ratios between the available area (less the frame) and the designed size, capped at 1. I will apply it to every direct child's place and to the fonts, and resize the window to the designed size times that factor. I am keeping one factor for both dimensions and for fonts on purpose. Shrinking only the places would leave text overflowing its controls. Shrinking only vertically would distort the layout. Because the factor is capped at 1, larger screens keep the exact designed pixels.

Several details need care. The frame is often reported as thin, or as zero, until the window manager has framed the window. So I will take the larger of the reported frame and 32, rather than replacing only a zero. Labels sized to their text should call `adjustSize` again rather than take a scaled box. Pictures need scaled contents. Multiline buttons should keep the number of caption lines they had at the designed size. Children whose names start with `qt_` are skipped, and so are child windows. A window with a fixed size gets `setFixedSize`; any other window is resized. Each rounded corner is derived from the scaled left and top, and each size from the scaled right and bottom. That way, neighbouring controls do not drift apart by rounding.

The old scrolling code goes away, including its includes in that file. Its callers will probably need to switch over. The about box gets the same treatment. Its text is also being trimmed, which probably helps it fit without its own scroll bar.

The test should check both the menu and the about box. Each window's height plus 32 must fit the available height, and its width must fit the available width. Every visible direct child that is not a `qt_` widget must lie inside the window's rect. The menu must have no `QScrollBar` children at all. After processing events, the about text's vertical scroll bar must be hidden.

I will read the factor through `ctl::facteurEchelle`. The menu is 758 designed pixels high, so the factor should be below 1 exactly when the available height is under 758 + 32. The scaling itself should be pinned on real controls. `Label1` should sit at `qRound(twips(120) * k)` with a point size of 20.25 × k, and `quitter` at `qRound(twips(6960) * k)`. This checks that places and fonts move by the same factor.